Several source files no longer match the project's formatting rules. Some statements are wrapped before they need to be, some are squeezed onto one line, and trailing comments sit in uneven columns. In this GIF filter test file it is the `Image` helper's parameter list and the comment column in the out-of-table code streams. Please bring them back in line so a formatter check passes and later diffs hold only real changes.

This file has two spots where the layout breaks the style the rest of the project now follows. The `Image` helper's signature breaks after `packed = 0` and puts `left` and `top` together on a continuation line. At the wider line limit used elsewhere, `int left = 0` fits on the first line, so the break should come before `int top = 0`. In `RejectsCodesOutsideTheTable`, the trailing comments on the four code streams line up one column off. The longest entry, the four-code stream ending in 260, leaves only one space before its `//`, but the formatter wants two, so its comment shifts right by one column and the other three by two.

I'll leave the tokens alone and only move whitespace and line breaks, so the behaviour of the tests stays the same. The other files get the same treatment: array initialisers, lambdas, if/else chains and comment columns all move to the formatter's output. There's no new test to write. The check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further changes.